Several GUI test suites end their cleanupTestCase with hand-copied teardown of the app's secondary windows, and the copies have drifted: one suite does not delete the settings window at all. Every suite should tear windows down the same complete way, maintained in one place.

Right now the cleanupTestCase in this launcher test resets its completed and main members, then loops over forms().loadedFlashFrm(), loadedMuenFrm() and loadedGameJsFrm(), calling Forms::unload on each. It then deletes forms().loadedTabrazoSz() directly, because closing the settings window ends the program while deleting it does not, and finally flushes DeferredDelete events. At least two other suites carry near-identical copies. One of them omits the settings-window delete, so whatever that window leaves behind can outlive the suite.

I'll move this sequence into one shared helper in the test support code, unloadWindows, and call it from each suite after its own member resets. Those resets differ per suite, so they stay local. The helper must keep the order: unload, then delete the settings window, then flush deferred deletes. The comment about closing versus deleting should go with that delete. I still need to check whether other suites carry the same teardown. A test should confirm that all these windows are gone after cleanup.